A form stored without a width or height opens at 640 x 480. The designer and the run-time program each work this out on their own: the designer keeps a patched copy of the form attributes and the runner has its own clamping helper. The default should live in one place, the shared form attribute registry, so that both programs agree and cannot drift apart.

Right now the shared formAttributeInfo() gives Width and Height a default of 0, with bounds from 0 to maxCoordinate. In the designer, LoadFormsXml does not use that list directly. It reads the form through a local formAttributes() copy that rewrites the two defaults to 640 and 480. The runner's CreateFormsFromXml works around the registry in a different way: formExtent reads the raw attribute with its own default and clamps it to the registry's bounds. So the same fact is written in two places. I'll set 640 and 480 as the registry defaults, delete the designer's copy, and have both loaders use TAttributeReader with formAttributeInfo() directly. On the runner side, r.integer then replaces formExtent. That assumes r.integer applies the default and the registry bounds the same way formExtent did, which I still need to check.

Once the defaults are 640 and 480, anything else that calls formAttributeInfo() also sees them. That is probably what we want, but any code that relied on 0 needs a look. A test should pin down that a form with no Width or Height opens at 640 x 480 in both the designer and the runner. It should also check that a stored value outside the range is still clamped.